Huge or very negative window positions and sizes in the settings file give a broken window. Converting twips to pixels on such values overflows and wraps around to nonsense. The conversion should saturate at the int limits, and a NaN should give zero, so the window stays sane.

Today TwipsToPx multiplies twips by the screen DPI, divides by twips per inch, and casts std::lround of the result to int. When the value cannot fit in a long, or when it is NaN, lround's result is unspecified. Even a value that fits in a long can still be truncated by the cast to int. A stored number like -1e12 twips can therefore come out as an arbitrary pixel count instead of a very negative one. The config check is being tightened to bound width, height, left and top, but this conversion is also called directly, so it has to be robust by itself.

My plan is to round in double with std::round and return 0 for NaN. Then I clamp to the int minimum and maximum held as doubles before casting, so the cast is always defined. Infinity clamps cleanly too. The test should check that TwipsToPx(-1e12) gives the int minimum and TwipsToPx(1e300) gives the int maximum.